Every call to the limiter's constructor and to its audio-limiting functions takes and then releases an owned reference to each bound argument, only to hand plain pointers back to the interpreter. The arguments are probably meant to be held as borrowed pointers for the duration of the call, with behaviour unchanged: absent settings still keep their defaults, and conversion errors stay the same.

At present `limiter_new` and `limit_audio` bind arguments into arrays of `PyRef`. So every slot owns a reference that is dropped when the call returns, and every use unwraps it with `.get()`. `convert_settings` takes a `std::span<const PyRef>` and treats an empty `PyRef` as an absent argument. The owned references buy nothing here, because the caller keeps the arguments alive for the whole call. So I switch the slots to plain `PyObject*`. I am not adding a borrowed-view type, since the values are only read and passed on.

The arrays must be value-initialized with `{}` so unbound slots are null. That matches the old empty `PyRef` and is what `convert_settings` now tests with `== nullptr`. The `bind_arguments` overloads must accept `std::span<PyObject*>`. The header comment of `convert_settings` should say "null" instead of "empty". I also need to check that nothing stores a slot beyond the call. I also need to check whether a float conversion running Python code could drop a kwargs value while it is still borrowed. Tests should pin down three things: omitted settings keep their defaults, argument refcounts are unchanged after a call, and a bad value still raises with the "while processing" note.